When another program already holds a serial port, opening it here is reported as a permission problem. The user is then told to change their group membership (e.g. join dialout), which is the wrong fix: the port is simply in use. Such a failure should be reported as the port being in use by another program, so the advice points at the real cause.

Right now QtSerialPort::open maps port_.error() through statusOf and returns that status with Qt's error string. Qt raises a permission error not only when the user lacks rights. It does the same when another process holds the port's lock file or has put the device into exclusive mode. So a busy port comes back as PermissionDenied, and explainOpenFailure sends the user off to fix their groups. Qt's error enum can't tell these cases apart, so I'll check the device myself. On non-Windows systems, if the status is PermissionDenied and devicePath is an absolute path, I call access(R_OK | W_OK). If that succeeds, the user may use the device, so the port must be held by someone else, and I report Busy. An empty or non-absolute path keeps the original status. On Windows the status passes through unchanged. This means including unistd.h, and the Qt detail string stays as it is.

The test should hold a pseudo-terminal open with one QtSerialPort and try to open it with a second. It should expect Busy, and the explanation should say "in use by another program" without mentioning "dialout". After the holder closes, the second open should succeed.